Compiling a project into the panel's download image now has to stop with a clear reason when the project cannot be sent. Today the message set covers bitmaps, missing glyphs, screens and the serial link, but says nothing about characters the panel cannot show, texts or lists too long for their one-byte counts, out-of-range passwords or screen-saver times, or damaged project files. Users of the editor and the new command-line compile need messages in the same Chinese style that say what is wrong and where: which screen, which component, or the alarm list.

This header holds the user-facing text of the program as Chinese string constants and small formatting helpers. It already has fixed errors such as kBitmapTooLarge, formatted ones such as NoChineseGlyph and ScreenTitle, and the serial-link messages such as PortIoError and LinkConfigError. The compile path, however, is starting to return Status and Result errors from places like CAlarmList::BuildRecords, and from a compile command that passes image.error() straight to Fail. Each of those refusals needs text, and that text should be kept with the rest of the messages, not spread through the compiler.

The refusals come from limits in the record format. Several counts are stored in one byte. The alarm list header stores how many texts it has, the screen table stores how many components each screen has, and each text record stores its length. So I need AlarmListTooLong and TooManyComponents, both stating the 255 ceiling, and TextTooLong. TextTooLong takes the limit as a parameter so that the message stays in step with whatever constant the encoder uses. The other refusals are these: a character outside ASCII and GB2312, for which the panel fonts have no glyph, reported by both its UTF-8 form and its GBK bytes; a password outside 0..9999; a screen-saver time index outside 0..10; a function key whose key number names no key; a kind code that does not match the component class; and a final check that the record sizes add up to the offsets assigned to them. If that check fails, nothing is written.

A bare reason is not much use in a project with many screens. I considered putting the screen and component into every reason string. Instead I'm adding wrappers: InComponent puts "N号画面第k个<kind>:" in front of any reason, and InAlarmList puts "报警列表:" in front. The low-level encoders can then report only what went wrong, and the loop over screens adds where it happened. The position is counted from 1, because that is how a user counts the items in a screen's list.

For the kind name in that prefix I'm adding ComponentKindLabel, using the labels that the 部件 menu uses for kinds 1 to 8. Its edge case is a kind read from a damaged file. Any value outside 1..8 falls back to index 0, the generic "部件", so a corrupt code cannot index past the table, and the rest of the message can still be produced.

One unrelated line goes in as well. The panel simulator uses a pseudo-terminal in place of a serial cable, and when it cannot create one it needs a message next to the other port errors.

Tests should fix the exact output of the helpers that compose text. InComponent should build on ScreenTitle and number positions from 1. ComponentKindLabel should return "部件" for 0 and for 9 and the right label for each kind from 1 to 8. TextTooLong and AlarmListTooLong should include the numbers they are given. At the compiler level, a test should check that an alarm list over the limit, or a text containing a character outside GB2312, produces an error that carries the location prefix and writes no image.